The hash tests only exercise VMs that read the 64 MiB dataset from the shared cache and fill a scratchpad. The VM options are gaining a choice of dataset mode (stored or computed) and scratchpad mode, and nothing checks that these choices give identical digests. The wanted outcome is tests covering every combination of dataset and scratchpad mode, through every executor, in batches and single hashes. Every mode must be compared against a stored-dataset, filled-scratchpad reference. A VM with computed words must also be shown never to hold a dataset. This matters because a mode that silently changes digests would produce invalid proofs of work.

Today the hash tests build their VMs with default options, apart from the executor. HeightDecidesTheDatasetNotItsPresence relies on the VM loading and holding a dataset at height 240. BatchesGiveTheDigestsOfSingleHashes and FullBatchesOverRandomSeedsGiveTheDigestsOfSingleHashes compare batches against a single VM built with the same options. Once dataset and scratchpad modes exist, the default may no longer be the stored dataset. Tests that inspect core(*vm).dataset would then be asserting on a VM that might never hold one. So wherever a test depends on the held dataset, I state that dependency explicitly. In the height test the VM gets twtest::storedDataset(). In the small batch test the options get DatasetMode::Stored, next to the executor.

The height test is also the natural place to pin down the computed mode's promise. I can build a VM with DatasetMode::Computed from the same "c0ffee" params and hash at240's header at height 240. It must give at240's digest, and core(*light).dataset must still be empty afterwards. Height 240 is the interesting case, because that is where the stored VM loads its dataset. Below 240 neither mode touches the dataset, so 239 tells us nothing about the computed path.

The random-seed batch test is the widest check, and I want it to cover modes as well as executors. The loop nests twtest::everyMode() inside availableExecutors(), and each combination builds its batch VMs from twtest::withModes on empty options, with the executor set on top. The obvious reuse would be NewVM(params, opts) for the single-hash VM, as the test does now. I reject that: a mode bug shared by batch and single paths would then cancel out and pass. Instead the single VM is a fixed reference with the stored dataset and filled scratchpad. It keeps the same AES path as the batch via twtest::onPath(opts.aes), so only the modes and executor vary against it. The failure message gains twtest::modesName(m), so a failing combination can be named.

The rng stream now advances once per mode as well as per executor. Seeds, headers and the random height above 240 therefore differ from before. That is acceptable, because the test compares VMs against each other rather than against fixed vectors. The three heights stay 239, 240 and one random height at or above 240, so both sides of the dataset height are still hit for every mode.

Other places need the same treatment. The helpers for storedDataset, everyMode, withModes and modesName belong in the shared test header. The flight test should compare every mode against a stored, filled reference. The digest-vector suite should be parameterised over modes as well. The dataset-cache and out-of-memory tests need explicit stored options, since they observe the cache. The pass test of dataset mixing should check that computed words reproduce the same register chain on each AES path without any dataset being held.

Above all, the tests should pin down that digests do not depend on the mode. Every dataset and scratchpad combination, on every executor, in batch and single form, must match the stored, filled reference at 239, 240 and above. A computed-mode VM must never hold a dataset.